The struct that callers fill in and hand to `CreateWindow` on a desktop is called `WindowSpec`. That name says little about what the struct holds: a parent, a class name, creation text, a message handler and an optional requested handle. The struct should be renamed `WindowShape`, and every caller should use that name. That covers the desktop interface, the simulated and system desktops, the dialog and IPC code, and the tests. Nothing about how windows are created should change. Callers must use the new name, so no place may keep the old spelling.

Today every window on a desktop is created by filling in a `WindowSpec` and passing it by value to `Desktop::CreateWindow`. The struct carries the parent, `className`, `text`, `onMessage` and `requestedHandle`. `SimProcess` and `SystemDesktop` both override `CreateWindow` with a parameter called `windowSpec`. `ModalDialog::DoModal`, the `MsgTarget` constructor and a range of tests build one locally, some naming the local `windowSpec` too. The wish is for the struct to be called `WindowShape`, which probably reads better for a plain description of the window being made.

I want a straight rename, not an alias. A `using WindowSpec = WindowShape;` would keep old code compiling, but both names would then live on side by side, which defeats the point. The type is small and every use is in this project, so I can update them all at once. I also rename the local variables and parameters from `windowSpec` to `windowShape`, so no half-renamed spelling lingers in the implementations or tests. Where a local already has its own name, such as `s`, `c`, `child`, `top` or `frame`, only the type changes.

Behaviour stays exactly as it is. In `SimProcess::CreateWindow` the checks are unchanged: the parent must be an own window, a requested handle must lie between `kFirstHandle` and `kMaxHandle` and must not already be owned, and otherwise a free handle is searched for. In `SystemDesktop::CreateWindow` the `IsOwn` check on the parent is unchanged, and the `TakeHandle` call and the move into `tables.Add` are only respelled. The interface comment on `CreateWindow` describes failures, not the type name, so it can stay.

The edge case of a rename is a spot that gets missed. These include overrides in test doubles such as `NoRegistrationDesktop`, which forwards `CreateWindow`, and default-constructed temporaries like `WindowShape{}` in the handle-collision loop. Any helper whose signature takes the struct also needs updating, and the window table's `Add` probably does. Since every override is marked `override`, a mismatched override would fail to compile rather than silently misbehave. That is reassuring, but it means the whole build has to be checked, including the system desktop's internals and any comments or docs that mention the old name. Those still need a look.

In this test file the helpers `Mailbox` and `Frame` build the struct, as do the tree-listing, requested-handle, published-text, nesting, late-reply and broadcast tests. Each of those only needs its type name changed. Their assertions stay the same: requested handle 998 is granted once and refused to a second process, and freely assigned handles never equal 998 or 1000 and are at least `kFirstHandle`.

A rename needs no new test. The guard is that the existing suites still compile and pass unchanged: the simulated desktop tests, the IPC tests that relay broadcasts through a child window, and the dialog tests. They show that parent checks, requested handles, top-level broadcast reach and message handlers behave as before under the new name. A search for the old identifier after the edit should come back empty.